Batch output on real camera photos should not depend on how work is split. Whether the tool processes one photo at a time with resampling spread across every core, or one photo per worker with single-threaded resampling, the written files must be byte-identical.

The batch command can run with different --jobs values. The comment I'm writing describes the two modes: with one job, one file is processed at a time and resampling is spread over every core; with more jobs, each worker handles one file and resamples on its own thread. The default pipeline (upright, quarter turn, fit, metadata) must produce the same bytes either way. If resampling splits rows differently by thread count, for example through accumulation order or tile seams, output could drift. Any code fix for that would be in other files, which still need a look; here I pin the guarantee down with a test.

I run Batch with --quiet for jobs 1, 2 and 3 over the shared camera photos, writing each run to its own subdirectory of a TempDir. I assert the status is 0, collect each output with Tree, and compare every later map to the first. The first run must yield at least 10 files so the test isn't vacuous. If the photo directory is missing I skip rather than fail.